When the command-line tool asks the keyring for the key database's secret and the desktop session bus goes away mid-call, the whole program simply exits, with no message and no chance to fall back to working with a password alone. It should instead treat this like any other keyring failure: the call fails, the command explains why, and work that does not need the keyring continues. Also, when there is no default keyring and the prompt to create one cannot be shown (no display) or is dismissed, storing the new secret reports only a generic keyring failure. Users should get a message that says exactly this.

Today `UserSecret` calls libsecret directly in `Get`, `IsLocked` and `Create`, and libsecret talks over the process's shared session bus connection. As far as I know, GDBus sets the shared connection to end the process when it closes. So if the bus goes away during a keyring call, the program stops without running its own error path. That contradicts the comment in `main`, which says a keyring failure only blocks commands that need the database. In `Create`, any GError from storing goes through `ThrowGError` and is classified by `KindOf`. A missing default collection whose creation prompt failed ends up in whatever kind the error code maps to, probably `Failed`.

For the bus, I give `UserSecret` a constructor argument saying what the end of the bus should mean. The command line passes `BusEnd::FailsTheCall`. Before each keyring operation, `KeepRunningWhenTheBusEnds` takes the shared session bus with `g_bus_get_sync`, keeps a reference in `bus_`, and turns off exit-on-close. I do this before every call rather than once in the constructor, for two reasons. First, the constructor runs in `main` before any command, and the keyring is meant to be reached only when the database is first opened, so password-only work should not touch the bus. Second, once the shared connection has closed, a later `g_bus_get_sync` probably yields a fresh one, which would have the default setting again. So I check `g_dbus_connection_is_closed`, drop the old one, and fetch and configure the new one. Holding the reference keeps the configured connection as the one libsecret reuses. If no bus can be had, I swallow the error, because libsecret's own call will fail next and report the reason better. The destructor releases `bus_`. Other callers of the constructor must now pass a `BusEnd` too, and the header needs the enum and both new members.

For the missing keyring, the storing error alone does not reliably tell "no default collection" apart from other failures, so I ask the service directly. `HasDefaultCollection` looks up the default alias and returns false only when the service clearly answers with no collection and no error. If the service cannot be reached, or the lookup itself errors, it returns true so the old classification stands. Only in the clear case does `Create` throw `KeyringError` with the new `SecretState::NotCreated`. It keeps the original error code and frees the GError itself, since `ThrowGError` is bypassed there. In the failure path the secret buffer is still wiped before any throw.

Alongside this, `SecretState` gains `NotCreated`, and `SecretStateMessageKey` maps it to `error_keyring_not_created`. The translation table needs that key in both languages, and the table test's key count goes up accordingly.

Tests should pin down several behaviours. A `Create` that fails while the service reports no default collection throws `KeyringError` with `NotCreated` and the original code. A failure with a default collection present, or with the service unreachable, keeps its previous kind. With `FailsTheCall`, a bus that closes during or between calls yields a thrown keyring error rather than process exit, and the next call reconnects. That probably needs a private session bus daemon that can be stopped during the test.